Saving remembered import column mappings and category rules writes straight into the settings file, one key at a time. Nothing reports a failed write, so a rule list can be left half-saved with no warning. Undo also cannot put the change back, unlike other edits. Reads open the settings file again for every key. These settings should be read the way the rest of the application reads them. Each save should become one undoable step with a clear name, and it should either fully succeed or report why it failed, leaving the earlier settings as they were.

Today each of the four functions here (rememberedMapping, rememberMapping, categoryRules, saveCategoryRules) builds its own CReadINI on "\DataFiles\appdat.dat". Each one passes a local SilentPrompt so that a missing key shows no "Initialization File Error" box. Reading the category rules means one file read for COUNT and one more for every RULE key. Saving writes every RULE key and then COUNT as separate file writes. The save functions return void and have no way to report a failure. None of these writes goes through the change path, so Undo cannot reverse them.

That is the real cause of the problem: settings are reached through an ad hoc file reader, not through the application's own settings and change machinery. Other settings writers, the carry-over code and the options dialog, are moving to app.settings for reads and app.changes->setSetting inside a ChangePath::Scope for writes. I'll make this file match them. I could keep CReadINI and add error checks around it. That would still leave the writes invisible to Undo and unable to roll back together, so I won't. Once reads go through app.settings, the SilentPrompt class has no purpose here and goes away along with the CReadINI include.

For reads, rememberedMapping still returns nullopt for an empty layoutKey. Otherwise it feeds app.settings->text(ImportMappingSection, layoutKey) to mappingFromText. categoryRules parses COUNT with from_chars, as before. A missing or non-numeric COUNT leaves count at 0. The loop still stops at std::min(count, 10000), and text that ruleFromText rejects is still skipped.

For writes, saveCategoryRules opens one Scope and writes every RULE key, still trimming contains to MaxRuleText at a word boundary. It then writes COUNT and commits with a label that the caller passes in. If any setSetting fails, it returns false before the commit. The scope then probably discards the partial step, so the earlier rules survive. I need to confirm that in ChangePath. A shorter list still leaves the higher RULE keys in the file, as before. COUNT bounds the read, so they stay invisible.

rememberMapping becomes a bool with an error out-parameter. An empty key still writes nothing, and it now returns true. It opens no Scope of its own. I still need to look at how setSetting behaves outside a scope, and at whether the import code should wrap the mapping in its own step or commit it together with the import.

Every caller of rememberMapping and saveCategoryRules has to change. Each must pass an error string, and the rule editor must also pass a label. Each must show the error when the call returns false. They also need to stop ignoring the result.

Tests should pin several things down. A saved rule list must read back the same way, long contains text included. One Undo must restore the previous rules and the previous COUNT together. Using the faulty file operations, a write that fails partway must leave the old rules readable and return false with an error. A mapping must round-trip under its layout key, and an empty key must write nothing and return true. Reading a missing mapping or rule section must show no prompt.